Element files written by TetGen with -z, or by any tool that numbers vertices from 0, are refused today. The element reader assumes vertex numbers start at 1, so every reference to vertex 0 stops the program with "Vertex number out of range!" and a hint about numbering from 0. The node file already says where its numbering starts, so the element file should follow it and accept meshes numbered from 0 or from 1. The hint should stay for the case where the node file numbers from 1 and the element file uses 0.

Tetrahedron::read turns each vertex number k into the entry vertexOffset + k - 1 of the level's vertex list. It refuses the record when k < 1 or the entry reaches nVertices, and when k is 0 it adds the TetGen -z hint. So the base of 1 is hard-wired. A mesh whose node file numbers from 0 can't load, even though the node reader probably already sees which number the first vertex carries.

I'll add a trailing parameter, firstNumber, with a default of 1, and subtract it in place of the literal 1 in both the entry and the lower bound. Existing callers then keep their behaviour without edits. I won't guess the base from the element file itself, for example by treating any 0 as zero-based. A file that really is out of range should still be refused, and the node file is the authority on numbering. The run code records a base for each level, which I plan to keep in vertexBases, and passes it in. The hint now needs k == 0 together with firstNumber == 1. With a zero-based node file a 0 is valid, so the hint would be wrong there. The header comment also needs to say that vertex k names vertexOffset + k - firstNumber.

Edge cases: with base 0, a k of -1 fails the lower bound, and k == nVertices fails the upper bound, with no hint. vertexOffset still applies when several files add to one level. Tests should cover three things. A zero-based node file with a zero-based element file loads, and the right corners end up at each element. A one-based pair behaves as before. A one-based node file with a 0 in the element file still prints the -z hint.